The Engine TR question quietly accepts bad input. If someone types letters or trailing junk, whatever number happens to lead the text is taken. If the text has no number, it counts as zero and the same question simply comes back with no explanation. A ratio far outside any physical range is stored as typed. The throttle ratio should be checked like the other input fields: refuse bad text with a clear reason, keep the stored value, and ask again. The drag, thrust, TSFC and units menus should also behave as single choices, with one mark that reflects the project.

Today askThrottleRatio runs a do/while loop. It offers the current ratio through plainText and reads the answer with leadingNumber, and it repeats while the ratio is below kMinimumThrottleRatio. Cancel sets the ratio to 1 if it was below the minimum and leaves. An empty answer keeps the stored value. Anything else goes through leadingNumber. So "abc" becomes 0 and the dialog reappears with no reason given. "1.5x" is taken as 1.5. A value of any size above the minimum is accepted. That lenient parse is the cause of the problem.

The other edit windows are moving to range-aware parsing through form::Quantity keys. The engine model window already tags its box 3 as "tr", so a range entry for the throttle ratio probably exists in the field range table. I want this dialog to apply the same rule, so the menu question and the model window cannot disagree about what a valid TR is. I look up the range with findFieldRange("tr") and pass it, with the answer and whether the unit system is kSI, to fieldTextProblem. That gives me both the parsed value and a reason string. I also switch the default text to fieldText so the box shows the ratio in the same form as the other fields.

I rewrite the loop as an explicit for(;;) with returns. The flow now has two exits and one "ask again" path, and a do/while condition would hide that. On Cancel, the existing floor-to-1 rule stays and the function returns. On a problem, I show the reason as a warning titled "Engine TR", with its first letter capitalised through std::toupper on an unsigned char, and continue without touching the stored ratio. On a valid entry, the ratio is stored. After either a valid or an empty answer, the loop returns once the ratio is at least kMinimumThrottleRatio. One edge case needs care: an empty answer while the stored ratio is still below the minimum must keep asking, and the final check covers that. I need to verify that the "tr" range entry really exists, because dereferencing findFieldRange blindly would crash if it does not. I also need to check whether its lower bound agrees with kMinimumThrottleRatio. If it does not, the range rule and the final check could disagree.

For the menus, the drag, thrust, TSFC and unit items are created checkable but are not grouped. Clicking one probably toggles its own mark, and setChecks then has to clean up. I put each family in a QActionGroup: grpDrag and grpUnits are Exclusive, while grpThrust and grpTSFC are ExclusiveOptional, because when the cycle deck is the engine source neither list has a mark. The marks still come from the project through setChecks. A choice the user cancels should therefore fall back to the model that stays, and I note that in a comment. I should check that setChecks still clears marks correctly under the exclusive policies, especially for the optional groups, where none may be checked.

The includes follow from this: the field ranges and field text headers, QActionGroup, and cctype for toupper. The project flag is still read as project_.unitSystem == kSI, matching the other windows.

Tests should pin down several cases. Letters in the TR answer must produce a warning and leave the stored ratio unchanged, and the question must be asked again. A value outside the TR range must be refused in the same way. A valid answer must be stored, and an empty answer must keep the stored value. Cancel with a ratio below the minimum must leave 1. On the menus, the four groups should exist under their object names with the intended exclusion policies. Checking one drag or unit item should uncheck its siblings, and thrust and TSFC should allow a state with no mark.